Indentation, line breaking and comment spacing vary from file to file across the engine sources and their tests. Some one-line function bodies run far past the width the rest of the code keeps to. Trailing comments are padded by hand to different columns. Short `if`, `for` and `case` bodies are sometimes on one line and sometimes split. Access specifiers are indented in some classes and not in others. I want one consistent layout applied everywhere, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

Right now the trail header formats things however each author liked. `qx_trail_index` is a single-line inline function well past the width used elsewhere. The `qx_trail_kind` enum, with its `int` underlying type, sits on one overlong line. The `switch` in `qx_trail_step` spreads every case over three lines. Short guards like the one in `qx_bind_plain` are split across two lines. Trailing comments after the `qx_trail_*` declarations are padded to assorted columns. The tests and the clause-matching code have the same problems, and the choicepoint fixture indents `protected:` and `private:` by one space.

The real cause is that there is no single rule set, so every edit drifts a little. Fixing these spots by hand would only move the drift somewhere else. I would rather apply one mechanical style across all the files at once and let a formatter enforce it from now on. That means the result has to be reproducible by the tool, not by my judgement. I will not hand-tune any line the tool would later rewrite.

The rules the code already mostly follows decide the style. There is a fixed column limit, and anything longer breaks. A function body that no longer fits goes onto its own lines with the brace on the next line, as for `qx_trail_index`, `heap_committed`, `block_size`, `node_at` and the image helpers. Short accessors like `depth()` and `trail_words()` stay on one line. Short `if`, `for` and `case` bodies collapse onto one line when they fit. That turns each `qx_trail_step` case into a single line and each single-statement guard into one line. An enum that is too long gets one enumerator per line. Trailing comments get a single space before them, but comments on consecutive lines still align with each other, as on the `qx_trail_free` / `qx_trail_cleanup` pair. Access specifiers move to column zero.

A few edge cases need care. Where collapsing would overflow, the statement has to stay split. The local-stack branch in `qx_cell_is_old` stays on two lines because it does not fit on one. A long `EXPECT_EQ` argument wraps with its continuation aligned under the opening parenthesis. Comments that explain a line, such as the one saying committed memory is writable, must keep their text exactly; only the spacing before them changes. The `default:` branch in `qx_trail_step` is a multi-statement block, so it stays expanded. The tool should not reorder includes or declarations. I have to check that it leaves the `#include` order and the declaration order in this header alone, because the header's declaration order is part of how it reads.

The same pass covers the other sources and test files, and every one of them should show only whitespace and line-break edits. The style configuration that drives the formatter needs adding alongside, so anyone can rerun it. It is probably also worth wiring into whatever check the build already has, though I still need to look at what that is.

Nothing behavioural changes, so no new test is called for. What should hold is that the project builds and the existing area, choicepoint and unification tests pass unchanged. Running the formatter a second time over the result should produce no edits. That idempotence is what makes the style stick.